File-reading and file-writing errors currently come out only as finished Spanish sentences, such as "FILE: no se puede abrir (no existe)". Callers that want to show them another way, or in another language, would have to pick those strings apart. The secure file reader, the open helper and the atomic-writer failure should report what went wrong as the project's structured messages instead. The "FILE: ..." / "FILE:LINE: ..." form must be kept, and the Spanish text must read exactly as it does today.

Today this header gives `Fallo_Archivo` only `runtime_error`'s string and C-string constructors. `Lee_Archivo_Seguro` returns `std::optional<std::string>` holding a Spanish sentence that starts with the file's name. `Abre_Lectura_Segura` fills a `std::string& error`. `Limites_Lectura::Clase` is a `string_view` such as "escenario" or "tarea" that gets spliced into "demasiado grande para un archivo de …". Underneath, the implementation turns errno into Spanish fragments through `Texto_Error`, so the reason is lost as data as soon as it is formatted. The scenario reader already seems to be moving to `Mensaje` with `En_Linea`, so file errors are probably the piece still stuck on plain text.

I will have `Lee_Archivo_Seguro` return `std::optional<Mensaje>`, make `Abre_Lectura_Segura`'s out-parameter a `Mensaje&`, and make `Clase` an `Id_Mensaje` so the file-kind word is translatable too. I could add a parallel message-returning API next to the string one, but that would leave two sources of wording that can drift apart. `Fallo_Archivo` stays a `runtime_error`, so existing `catch` sites that print `what()` still get the same Spanish text through `Texto`. It also carries the `Mensaje` as a public member for callers that want the structure. I keep a string constructor that wraps the text as `Texto_Libre`, so tests and callers that already hold a sentence still compile. The errno mapping becomes a function returning `Mensaje`, and unknown codes fall back to free text from `strerror`.

One edge is that `Clase` can no longer be an arbitrary word. The reader test used "prueba" and now has to use an existing class, which changes its expected text to "archivo de tarea". The default `Clase` is `Texto_Libre`, and I still need to check what that renders to when nothing fills it. `Escribe_Archivo_Atomico` still returns `std::optional<std::string>` here, and I will leave it that way for now.

Every caller of `Lee_Archivo_Seguro` and `Abre_Lectura_Segura` needs a look, along with the constructors of `Limites_Lectura` and the places that build `Fallo_Archivo`. Tests should check that `Texto` of each returned message matches the old strings exactly: device, directory, missing file, file too large, and line too long with the line number. They should also check that a good file gives no message.